The help figure that pictures the Text dialog always shows its buttons in English ("Font...", "Center", "Colour...", "OK", "Cancel"). The dialog itself is starting to speak the chosen language, so the figure no longer matches what the user sees. The figure should label its buttons in the same language as the program, lay out OK and Cancel at the widths and positions the real dialog now uses, and keep longer translated words inside their buttons with some margin instead of spilling over or being clipped.

Right now CHelpFigures::DrawText draws the Text dialog from a fixed table of rectangles paired with Latin-1 C strings. It sets one font at size 22 before the loop and draws each label centred in its rounded rectangle. Draw has no idea which language is active, so the figure stays English. OK sits at unit(9, 114, 42, 18) and Cancel at unit(228, 114, 42, 18). The dialog template elsewhere is moving to 50-wide buttons at 9 and 220 so that "Abbrechen" fits, and the figure should follow those same coordinates.

I'll thread a language argument through CHelpFigures::Draw into DrawText. The other figures don't draw words, so they can stay as they are. The control table will hold ProgramText values such as fontButton, centreButton, colourButton, okButton and cancelButton, and I'll resolve them with ProgramWords(text, language). That is the same source the real dialog template uses, so the two can't drift apart. The words have to be read as UTF-8, not Latin-1, because some languages need characters beyond ASCII. Every caller of Draw needs the new parameter, so I still have to find them and pass the current language. The header declarations change as well.

Translations differ in length, so one fixed size won't fit them all. Widening the figure's buttons beyond the real dialog would misrepresent it, and eliding text would hide the words a reader is meant to recognise. Instead I'll pick the size per button. I start at 22 and set the font, stepping down while the horizontal advance is more than the button width minus 16 and the size is still above 12. One edge: the loop post-decrements, so the font that ends up set is one point above the final value of the counter. The floor check therefore works on the counter, not on the applied size. Very long words can still stop at a small size and overflow slightly, which I accept as the lower bound. Since the font is now set inside the loop, the old single setFont before it goes away.

For tests, DrawText should show the button words of each language. Every button label should fit its rectangle with the margin at each language's chosen size, with German "Abbrechen" in the 50-unit Cancel button as the obvious case. English OK and Cancel should come out at the new positions. Draw should still return false for unknown names whatever language is passed.